Runtime::getClass is called by name for about a dozen classes on every alert, and its per-thread cache is meant to make those lookups cheap. Today the cache is too easily defeated: the names are string literals that sit close together in memory, so several of them land on the same cache entry. They keep evicting each other, and some lookups go to the name table on every alert. I want the repeated lookups of this small working set to be served from the cache reliably. Results must not change.

Right now the cache is 32 direct-mapped thread_local entries. The index is the name's address shifted right by 3, XORed with the length, masked to 5 bits. A hit needs the entry's runtime serial, its name pointer and the class's own name to match. Literals packed a few bytes apart differ mostly in their low address bits. With a single entry per index, any two names that collide thrash each other, and each miss goes through byName_ even though the class never changes for the runtime's life.

I'll spread the address with a multiplicative hash (the golden-ratio constant) and take the top 6 bits, which gives one of 64 starting slots. I'll also let each name probe four consecutive slots, so a few collisions no longer force misses. I'll pad the array by kWays - 1 entries, so a set that starts at slot 63 still fits. Simply enlarging the direct-mapped table would still leave fixed collision pairs, and a real per-thread map would cost about what byName_ already costs. For filling, I'll take the first way whose serial isn't ours: that covers empty slots and entries from another runtime. If all four are live, a thread_local round-robin counter picks the victim. It is shared across sets, which is cheap and good enough.

The hit test now compares the pointer first. An empty entry has a null where, and if name.data() were null it would also need serial_ to be 0 before cls got dereferenced, so it's worth checking that serials never start at 0. Misses on unknown names must still return nullptr and store nothing. Tests should check that many distinct names all resolve correctly, including repeated and colliding ones. They should also check that two runtimes used on one thread never return each other's classes, and that an unknown name gives nullptr.